Running a layout collects every flushed piece of output into one big string before the style passes and the trace ever see it. For a long layout, that means holding the whole laid-out text at least twice at once. The passes should be able to take the laid-out text as it is produced, piece by piece, and give exactly the same result as for the joined text. That must hold even when a style token or a protected colon is split across two pieces. The trace should also fill as the run goes rather than at the end.

Today both entry points for large text take a whole QString. ParseStyledStuff2 with a runDone callback and RemoveStyledStuff with a keep callback both hand that string to the shared scan. The scan works on one QStringView: it finds a colon, looks for the next one, and emits text, token or rest slices. The runs are streamed, but the input is not. The caller still has to build the entire laid-out string first, which is what the layout window does by appending every flush with AppendAsRaw.

I will change the input to a source that is called with a feed and pushes pieces in order. The header will declare the two callable types, keep the QString overloads as thin wrappers over a one-piece source, and carry a helper that wraps a QString. The helper's string must outlive the source. The reserve on text moves to the whole-string overload, because a source has no known size. The scan must keep an unfinished token in a buffer: it holds everything from a lone colon until the next colon arrives in a later piece, and if none ever arrives, it emits that buffer as rest. A stretch of plain text may then come in several calls, which text handlers probably already tolerate, but that needs a look.

The caller in the layout window then feeds each flush straight to the pass and trims the trace into chunks. The tests should run the existing data through sources of small piece sizes such as 1, 2, 3 and 7. Those sizes cut tokens and colons at every position, and the results must match the whole-string results for both passes.